Several source lines in the command-line tool and its tests run past the project's line-length limit. Examples are a usage-message test case, a JSON-output assertion, the usage-text concatenation, the Russian unit table builder and a range-warning message. They should be rewrapped so the code passes the formatter's column check without any change in behaviour. That keeps diffs clean and the style check green.

The over-long lines in this test file are two. One is the `MessagesSayWhatIsWrong` table entry that pairs the `--delimiter "\""` arguments with the message about the quote around fields. The other is the `EXPECT_EQ` in `AFailedRunStillWritesItsJson` that compares `json.out` against the assembled gerg91 JSON string. Both are purely layout problems. The fix is to break them where the formatter would: after the arguments brace-list in the table entry, and after `json.out,` in the assertion, with continuation aligned just inside the opening brace or parenthesis. The string literals themselves must stay byte-for-byte identical, or the tests would start checking different output. So I don't split any literal across lines.

The same limit is exceeded elsewhere, and those lines need similar treatment. In the other test, the no-space-left message is better hoisted into a local `message` than wrapped. The parse path's `throw Usage` goes on its own line. The `usageText` concatenation is rebalanced. `russianUnitTable` gets a named predicate lambda, and the `checkRanges` warning append is wrapped. For those I pick whichever form reads more clearly, extracting a variable where wrapping alone would look cramped. Nothing here needs new tests. The existing suite passing unchanged, with the formatter check clean, is the proof.